The kiosk watchdog restarts the board when the child process ends, but a board that freezes and never exits stays on screen until someone notices. It can be stuck in a deadlock, or stuck in a loop that never reads messages. Nobody is at these machines to notice. The watchdog should detect a board whose window has stopped responding for a sustained period, end it, and restart it the same way it restarts after a crash, including the growing pause for repeated quick deaths. A board that is still starting up, or one that is busy only briefly, must not be killed.

Today runChildOnce starts the child, closes the thread handle, and blocks in WaitForSingleObject on the process with INFINITE. Only an exit gets the watchdog moving again. It then reads the exit code: 10 through 13 mean specific actions, and anything else counts as a crash and leads to a restart with a pause. A board whose UI thread has stopped pumping messages never exits, so the watchdog waits forever. Exit-based supervision cannot see a hang. I need a liveness probe that runs while the child is alive.

The natural probe is the board window itself. I'll replace the infinite wait with a loop that waits on the process for watchdogHangCheckMs at a time. After each timeout it looks up the child's board window and sends it WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG. I won't simply look for a window by class with FindWindow. The window has to be matched on both the class name (BOARD_CLASS_NAME, shared through the header with the board) and the child's process id via EnumWindows and GetWindowThreadProcessId. Otherwise another board-class window, such as a leftover instance or a test decoy, could be mistaken for the child, and healthy children would be killed.

A single missed answer must not end the board. I'll keep a last-answer tick and only terminate once GetTickCount minus that tick reaches watchdogHangLimitMs, one minute by default, with checks every five seconds. The per-check wait is the smaller of the check interval and WATCHDOG_ANSWER_WAIT_MS, so one probe never stalls the loop for long. Two cases count as answering: no window found yet, because the child is still starting up, and a window that vanished because the child is exiting. Only a window that exists and stays silent for the whole limit is frozen. GetTickCount wraps, but the unsigned subtraction handles that. When the limit is reached I call TerminateProcess with WATCHDOG_HUNG_EXIT_CODE and wait for the process to finish. The code is 1, which matches none of the action codes, so the existing exit-code path restarts the board like any crash and counts it as a quick death when that applies. If the child ended on its own just before, TerminateProcess fails and its own exit code stands. If WaitForSingleObject returns anything other than a timeout, including failure, I return, since there is nothing left to watch.

Other pieces change as well. watchdogHangCheckMs and watchdogHangLimitMs become tunable externs, so tests can shorten them. The header gains the board class name and capacity, the hung exit code and the answer wait. The board side presumably has to register its window class under that same shared name, which still needs a look. While I'm in runWatchdog I'll replace the bare SetErrorMode call with switchOffErrorBoxes. A crashing board must not leave a Windows Error Reporting dialog on screen: it would keep the process alive, or at least visible, when nobody is there to dismiss it.

The test child needs new modes. It must be able to open a board-class window and answer messages for some time, and it must be able to stop answering and just sleep. It exits with 11 after a bound so a broken watchdog fails the test instead of hanging it.

The tests should cover these cases:
- A frozen board is ended only after a full hang limit of silence, not at the first silent check.
- A board that answers for a while and then freezes is measured from its last answer.
- Three frozen ends in a row trigger the long pause.
- A board that keeps answering past the hang limit survives.
- A child with no window survives as long.
- A frozen decoy window of the same class in the test process is never mistaken for the child.